In FastSearch::Judge, a few statements use the comma operator to do two things under one `if`: resetting the bracket that stops being monotonic, and recording the clearest slope. They are easy to misread and fragile to edit. Rewrite them as ordinary braced blocks so the conditional behaviour is obvious, without changing what Judge does.

Right now Judge has three single-line conditionals that pack two side effects into one expression statement with commas. When a reading is below nominal and the new value is at or past `above_`, it sets `monotonic` to false and resets `above_`. The mirrored branch does the same with `below_`. When the slope is positive and `clarity` beats `clearest_`, it updates `clearest_` and `clearest_slope_` together. This works, because the comma expression is all governed by the `if`. But a reader can easily take the second half as unconditional, and a later edit could split the pair wrongly.

I am giving each one a braced block with one statement per line. That is a pure readability change. The conditions, the order of assignment, and the later updates to `below_` and `above_` stay as they are, so the existing search tests should pass unchanged. No new test is needed. If anything, an existing test covering a non-monotonic reading and the slope update already guards the behaviour.